The contracts of the public error readers (qvxml_error, qvxml_error_many, qvxml_error_print) and of char_replace are written out in full in an internal header. The public qvxml.h only declares these functions. So anyone who reads just the public header misses half the story, and two copies of the contract can drift apart. That risk grows now that error codes come from a shared definitions list and not from hand-written numbers. The wanted outcome is one authoritative description, in the public header, with the internal header only pointing to it.

This internal header declares xml_except, xml_except_copy and write_xml. It also carries long comment blocks for the public readers. Those blocks say what qvxml_error does with an id outside 0..99 (a code-18 record, errno 0, empty errno text), when qvxml_error_many yields code 4 or 18 without reading out of bounds or recording a fault, what qvxml_error_print writes and that it flushes, and how char_replace treats a null text, an empty text or a '\0' `from`. The file's opening comment even says the contracts "are completed here". That means qvxml.h alone is not enough to use these functions.

I want that text to live next to the declarations users actually include. The error table is now built from qvxml_errors.def, and callers elsewhere use names like QV_E_INDEX_NOT_VALID. So the bare numbers 4 and 18 in this header are exactly the kind of duplicate that goes stale. I will drop the reader block and the char_replace note, leave a one-line pointer to qvxml.h, and reword the opening comment. I won't keep a short summary here, because any summary is a second copy that can drift.

Before removing anything, I need to check that qvxml.h states every detail this file states. That covers the out-of-range id behaviour, the "no fault recorded" property of qvxml_error_many, the " (0):  (0)" output for a record never written, the REQUIRES on `out`, and the any-thread note. If something is missing there, it has to be added in qvxml.h in the same change. The comments for xml_except_copy and write_xml stay as they are. Nothing here changes behaviour, so existing tests of the readers should pass unchanged. The thing worth confirming is that the public header builds on its own and its comments match those tests.